The convoy tests and the game-paths tests each define their own identical `rect` helper that wraps `game::goal_rect`. This duplicates code and risks the copies drifting apart. Each suite should use one shared helper from the game test fixture. Each suite's file-local names should also stay clearly separated from the other's.

Today both test files define a one-line `rect(x0, z0, x1, z1)` in their anonymous namespace that just returns `game::goal_rect(...)`. The game-paths file has a byte-for-byte copy. Both already pull `World` from `game_fixture`, so the fixture header is the natural home for the helper. I'll drop the local copies and use `using game_fixture::rect;` next to the existing `using game_fixture::World;`. That means `game_fixture` must gain a `rect` with the same signature and return type (`nav::Goal`). I still need to check that the fixture header declares it and, if the body sits there, marks it inline. Otherwise two test translation units linking it would clash.

I'm also wrapping each file's anonymous namespace in a named one (`convoy_test`, `game_paths_test`). That gives the tests distinct enclosing namespaces if these files are ever built together, for instance as a unity build. The tests themselves don't change. The existing `ConvoyCall` and `GamePaths` tests calling `rect` still have to compile and pass unchanged, and that is the check.